The test helper that holds locks in an open transaction and waits for another session to be blocked only recognises blocked `FOR UPDATE` reads. Entry saves now write the company's row first, so a blocked save appears as a plain `UPDATE`. The helper should recognise that too, so lock-collision tests see the save waiting.

The helper runs `m_hold` in its own transaction and then polls `waitingStatements` for up to 20000 ms, until release or failure. That query adds two counts: transactions in `INNODB_TRX` with state 'LOCK WAIT', and other connections' `PROCESSLIST` entries whose command is Query or Execute, whose `INFO` contains `FOR UPDATE`, and whose `TIME_MS` is above 200. The second count catches a statement stuck on a lock before its transaction is listed as waiting. Entry saves now start by counting the save on the company's row (`UPDATE companies SET ... = ... + 1`) before the `SELECT ... FOR UPDATE`. A save blocked by the held row therefore waits on an `UPDATE`, which the `FOR UPDATE` pattern misses. The test probably sees nothing until `INNODB_TRX` catches up, or only when the 20000 ms limit runs out.

I'll keep both counts and widen the `PROCESSLIST` condition to also match `INFO LIKE 'UPDATE %'`. An anchored prefix is enough because the counter statement starts with UPDATE. The `FOR UPDATE` match stays unanchored. The `ID <> CONNECTION_ID()` filter and the 200 ms threshold stay, so the helper's own session is still excluded. I'll update the comment to mention updates. A test should show that a save blocked on the company's row is detected as waiting, with both plain and prepared statements.